The transfer seam can only make an HTTP GET, so score submission has no way to send the replay of the game that made the score to the server. Transfers need to be able to POST a body when one is given. The virtual test platform should let tests see what was sent.

Today `Transfer::StartTransfer` takes only a url and always does a GET. The virtual platform records the url and runs the transfer after a simulated delay, but it has nowhere to put a payload. To upload a replay, the seam itself has to carry a body. My choice is one signature with a body argument, where an empty body means GET. I prefer that to a second POST method, because "one request at a time, abandoning one still running" stays a single path. Every implementer changes together: `CurlTransfer` gets POSTFIELDS and an octet-stream header, and the virtual platform gets the new parameter.

In `VirtualPlatform` I store the body in a `transfer_body_` member next to `transfer_url_`, and expose it through a `TransferBody()` accessor. For a GET it comes back empty, so a test can check exactly what the submission sent. Existing callers (`SubmitScore`, the contract test and the `RunTransfer` helper) pass an empty body to keep their GET behaviour. A test should pin that a started POST leaves its body readable and a GET leaves it empty.